When a grid fits its columns to the view automatically, it hands out the width only in proportion to the designed widths. This happens even when the view is wide enough to show everything. The result is that a short-designed column such as a goods code, a price, a date or stock can come out cut ("¥14....") while a text column next to it has spare room. I want the grid to give every column at least the width its caption, cells and footer need whenever the total fits, and to share the rest in proportion to the design. The squeezed behaviour should stay as it is.

Today `stretchColumns` sums the designed widths of the shown columns into `total`. It compares that with the space available, `avail`, and spreads `avail` out by design ratio. When the room is short, it lets the number columns keep their width while the text columns give up room, as long as the texts keep at least a third. All of that ignores what the cells actually contain. A column designed narrow gets its share and no more, even on a wide screen where the content would fit, so codes and prices show elided.

My fix is to measure first. For each shown column I work out a content width from three things: the header caption (header font metrics plus `PM_HeaderMargin` on both sides plus 2), the displayed text of the loaded rows (view font plus 8), and the footer text if there is one. Check columns only need their caption, with a floor of 24. I measure at most the first 60 rows, because a long list should not be measured row by row and the first rows are a fair sample. If the needs sum to `avail` or less, each column gets its need plus a floor-rounded share of the surplus weighted by its designed width, clamped to at least 1. The last column takes whatever remains, so the sections add up to the viewport exactly. If the needs do not fit, I fall through to the existing squeeze logic unchanged. I considered simply raising the designed widths instead, but that would change the design the user sees after turning auto widths off.

Content changes now matter, so `stretchColumns` has to run again whenever the content changes. That means calling it in `onModelReset` and in `setFooterValue` after the footer recomputes. The measurement needs `QStyle`, and I put it in an anonymous-namespace helper that uses only public accessors of `TGrid`. The early returns for "off or header-fitted" and for a non-positive total or avail stay as they are.

The grid test should assert three things. First, every visible section is at least its measured need. Second, the sections still sum to the viewport width. Third, the designed 2:1 ratio now holds for the extra room beyond the need rather than for the raw widths. The squeeze test needs a name long enough that the needs cannot fit, so the old path is still exercised. It should also check that, given room, no column is cut.